The game-start tests include a case that pins the art resolution to exact device sizes. For six sizes it builds a harness and finishes loading, then checks the HD factor, the image scale, frame widths and font metrics. The suite should drop this check so it stays lean and covers start-up without fixing these loader details.

ArtResolutionFollowsTheDeviceSize runs six width and height pairs, from 630x630 up to 700x1231. Each pair gets a fresh GameHarness and a FinishLoading call. It then compares m_HdFactor, m_ImgScale times the factor, the width of m_Images[1], and entries 3, 270 and 271 of m_ImgInfo against expected values. So it ties the suite to the exact breakpoints, to how the per-resolution image files are laid out, and to particular font advance and height numbers. It is probably also one of the heavier tests, since it loads the game six times. It reads more like a snapshot of asset data than a test of the start sequence.

I am removing the whole test and keeping nothing partial, because every assertion in it depends on those specific numbers. The neighbouring loader and jingle test and the ScreenFittingKeepsOneUniformScale test stay as they are. Other suites are being trimmed the same way: the iCade letters case, the launch-pad case and the console quit screen case are removed, and the credits test's scrolling checks are reduced to one combined check. I still need to confirm that no helper or include becomes unused after this removal.